The test that checks an exception thrown from a tray-icon click reaches the message loop also insists that a later double-click message throws again and counts as a second click. That ties it to double-click handling it isn't named for. It should cover only one click's exception.

Right now the test posts kTrayIconMessage with WM_LBUTTONUP to tray.Handle() and expects ProcessMessages on host.GetPump() to throw std::runtime_error, with clicks at 1. Then it drains the pump again, posts WM_LBUTTONDBLCLK, and expects a second throw with clicks at 2. That tail asserts two more things: the pump is clean after an exception, and a double-click reaches the same click handler. Neither matches the test's name. The double-click assertion in particular fixes how WM_LBUTTONDBLCLK is treated. If that treatment is reconsidered, for example so a double-click isn't counted twice, this test would fail for the wrong reason.

I'm ending the test after the first EXPECT_EQ(clicks, 1). What it should pin is exactly that: one WM_LBUTTONUP throws out of ProcessMessages, and the handler ran once. I'm not keeping a weaker form of the double-click part, because any expectation there still commits to a behaviour. If double-click handling or pump recovery after an exception needs coverage, it probably belongs in its own named test. I still need to check whether such coverage exists.